Builds with shadowing warnings enabled probably complain at each parameterised test instantiation, because the test-name lambda's parameter is called `info`. The test sources should compile without that warning so warnings can stay strict, while every generated test name stays the same.

Each INSTANTIATE_TEST_SUITE_P here, for BroadcastParserTable and RepeatSuppression, passes a name generator lambda taking `const ::testing::TestParamInfo<...>& info` and returning `info.param.name`. As far as I recall, the gtest macro wraps that lambda in a generated function whose own parameter is also named `info`. If so, that is probably why -Wshadow fires on the lambda's parameter. The lambda's logic is fine. Only the parameter's name clashes.

Renaming the parameter to `paramInfo` is the smallest fix. It avoids suppressing the warning with pragmas and avoids a shared helper that every suite would need to include. The same pattern appears in many other test files (szName, pszName, std::string wrappers), so I'll apply the same rename there. The longer name pushes each one-liner past the line limit, so I wrap the body onto its own line. Behaviour must not change: test names still come from `param.name`, so the existing test IDs and any filters that rely on them stay valid. A warning-clean build is the real check.